Timing tests against the scripted mount record when each command arrived by polling from a separate watcher thread. The recorded times therefore depend on how soon that thread happens to look, not on when the bytes actually reached the line. Arrival times should reflect the moment each command was read.

Right now watchArrivals starts a watcher thread that loops on mount.commands(), stamps each newly seen command with Clock::now(), and sleeps between polls. That stamp is the watcher's observation time. Scheduling and the sleep add jitter, so any test that compares arrival times against timing limits is measuring the watcher as much as the serial traffic. The only thread that knows when bytes came in is the one in serve() that calls ReadFile, so the time has to be taken there.

I'll stamp readAt right after each successful read. In frame(), when a command completes, I push that stamp into commandTimes alongside commandLog. timedCommands() pairs the two lists under the lock. forget() must clear commandTimes too, or the indexes drift apart. A command that spans several reads gets the time of the read that supplied its last byte, which is what I want. readAt is written and read only on the reading thread, so it needs no lock. With that in place, watchArrivals can drop its watcher thread and atomic flag. It runs the call, waits for the expected commands, and then converts timedCommands() into offsets from start. A test should pin down that commands and times stay aligned after forget() and across reads that split a command.